Each map dialog, including TfrmCalendarEvent, carries its own static instance() wrapper. Every wrapper repeats the same keptDialog call and hand-types the form's object name as a string. I want this repetition gone so that new dialogs need no such wrapper and the names cannot drift.

Today TfrmCalendarEvent::instance(from) just forwards to maps::keptDialog<TfrmCalendarEvent>(from, "frmCalendarEvent"). The constructor already passes that same object name to TDialogForm, so the literal is stated twice. TfrmPlaceGroup, TfrmFindTerrain, TfrmEnterMapLink and the rest do the same thing. The wrapper exists only to pull in maps/MapDialogs.h and repeat the name. If keptDialog can find the kept dialog from the type alone, probably by using the object name the form sets on itself, then callers can call it directly. That is better than keeping the wrappers and removing only the string, because a one-line static per form adds nothing.

So I delete instance() here and drop the MapDialogs.h include, since nothing in this file uses it anymore. The declaration in the header has to go as well. Callers, such as TfrmWorldCalendar::openEditor, should call maps::keptDialog<TfrmCalendarEvent>(this) instead. A test should confirm that repeated lookups from the same parent return the same dialog, and that it is found under the name the constructor sets.